The parser and the line splitter for servo function-code files each keep their own private copy of the helper that checks whether a string equals a string view without copying the view. The two copies already differ: one compares with memcmp, the other with std::equal. Both files check text equality on every line, so they should share one definition and stay in step. Behaviour must not change: the same lines must match the same descriptions, group names and function names as before. Parsing cost per line must not go up.

Right now the parser file has a file-local sameText that checks the sizes and then memcmps the view's QChars against the QString. The splitter has its own sameText that checks the sizes and then uses std::equal. The parser calls it in description() to test m_nextRow and m_lastRow before it falls back to m_model->indexOf. It also calls it in groupName() to reuse m_lastGroup, and in toRecord() to reuse fun->funName and not allocate a new string. The splitter calls it in scoreAnchors to score the name. Having two copies that already differ invites drift, and both files belong to the same layout.

The class that describes the file layout is the natural home. It already holds static helpers like parseInteger that both files use, so I'll add a static inline sameText there, defined in the header so the per-line calls can still be inlined. I'll take the std::equal form, which needs the header to include <algorithm>, and it avoids a raw memcmp over QChar. Both ways answer the same for same-sized inputs. Every call site in both files becomes Layout::sameText. I still need to check whether the parser file has any other use of memcmp; if not, its <cstring> include may be left unused.

Edge cases: an empty view against an empty string should give true, and an empty view against a non-empty one should give false. The size check makes the second false before std::equal runs, and std::equal over zero elements makes the first true. A view that is a prefix of the string must not match. Tests should pin these down, and also that groupName keeps returning the cached string for repeated groups. A full parse of a sample file should give the same records as before.